The viewer has no way to step a paused recording forward one frame, and no way to save the picture on screen to a file. Both are needed when examining footage closely, for example to pick out a face or a number plate and keep it. Stepping has to work on the recorder's own ASF files, which carry no frame rate in their headers. Stepping should show the next picture, move the position with it, and leave playback paused. A snapshot should save the frame at the video's own size and report when there is no picture to save.

The player interface today covers playing, seeking, speed and playlists, but it has nothing to step one frame or to capture the current picture. The fake player used by the tests lacks both as well. I'm adding two pure virtuals to the interface, nextFrame and takeSnapshot. The fake records the calls and writes its snapshotBytes to the path, so tests can check the calls and the files produced without needing libvlc. The VLC player then needs real implementations.

libvlc has its own frame step, but on files whose headers give no frame rate, the recorder's ASF among them, it does nothing. So I'll read the current time and do a precise set_time one frame further on. That shows the next picture and moves the clock with it. The frame length comes from the media's video track, as the frame rate's denominator over its numerator in milliseconds, clamped to at least 1 ms. If no track gives a usable rate, or there is no media at all, it falls back to 40 ms, which is 25 frames a second. The track array must be released only when the count is non-zero. If get_time returns a negative value, nothing is known, so I don't seek. The snapshot calls libvlc_video_take_snapshot with width and height 0 so the video keeps its own size. The path goes through QFile::encodeName, and success is a return of 0.

The existing time() is too coarse, since a frame lasts only tens of milliseconds. I'll add timeMs, clamped at 0, so tests can measure movement. A real-window test should open a recording and pause with the first step. It should then check that further steps advance timeMs by about a frame each. It should also check that a snapshot is a non-blank picture.